On high-DPI screens the windows' pictures and button glyphs are drawn from their normal-size files and scaled up, so they look blurry. The application also has no proper multi-size icon for the taskbar and title bar. Twice-size artwork should be picked up wherever it exists, and fall back to the plain picture where it does not. The app should carry an icon that offers each of its prepared sizes, so it looks crisp at every scale.

Today `PicturePath(file)` turns a picture name into its resource path, and `MorphGlyphPath` builds a glyph name from button and state ("button_state.png") and passes it to `PicturePath`. Neither knows the screen's device pixel ratio, so callers always get the 1x file. I plan to add overloads that take a `qreal devicePixelRatio`. When the ratio is above 1.0, they try the "@2x" variant first and otherwise use the plain path. I check existence with `QFile::exists` so a missing twice-size file quietly falls back. The name rule needs its own function, `DoubleSizeName`, because the gallery tool also uses it to check the twice-size files. It inserts "@2x" before the last dot, or appends it when there is no dot. Keeping the old one-argument functions means existing callers keep working unchanged. I still need to look at which callers should switch to the ratio-aware versions.

For the icon, I keep the sizes 16, 32, 48 and 256 in one table. `AppIconPath` formats "tidora-%1.png", and `AppIcon` adds each file with its QSize. `AppIconSizes` exposes the table so the gallery can check each icon exists and has the right size. Tests should pin down `DoubleSizeName` with and without an extension and with several dots. They should also check that a ratio of 1.0 never picks the @2x file, and that a missing @2x file falls back. Finally, each icon size should resolve to a file of exactly that size.